The second recognition pass misses and costs too much. A Russian line read by the English model can come out as confident-looking garbage such as "6unetTbl", so it is never handed to the Cyrillic model. Meanwhile small icons and marks set off re-readings, and a noisy re-reading can replace a good one. The pass also needs to stay within modest memory on every worker. Foreign-script lines should reach their own models, icons should be left alone, and the header should explain the design. The rule that skips missing language models also needs a test that does not depend on which models the machine has installed.

Today the first pass reads every band with the first language's model alone. A line then goes to the second pass if its weakest word, from `minConfidence`, falls below `kUnsureWord` at 80. It is re-read by the first language's whole script group joined in one engine, "eng+fra+deu+...". A line that reads badly overall is also tried with every other script's group. That trigger is far too eager, since nearly any line has some word under 80, and icons read as one or two stray letters qualify too. It also misses the case I care about most. When a Latin model reads Cyrillic, it produces plausible words with capitals or digits in odd places, and their confidence need not be low.

So I am changing the triggers instead of only tuning one number. An unsure word now has to hold three letters or more and fall under 35. A line counts as misread when at least a third of its words with three or more letters show a lowercase letter followed by a capital, or a digit between letters. No line is re-read unless it holds at least `kMinForeignLine`, five letters or digits. A replacement must clear `kMinReplacement` at 85 and must also beat the first reading by the same-script or other-script margin, so the earlier language still wins close calls.

On engines, one combined Latin group engine on every worker would cost too much memory. Instead, each pass-2 model gets one engine on one worker. Same-script lines are tried against each other model of the first language's script. Suspect lines are first tried with one lead model per other family. Only when one of those wins does the rest of its family get a turn, so Ukrainian is tried after Russian. I also considered Tesseract's script detector on single lines and rejected it, because it is unreliable for Japanese. The header comment has to describe all of this. It should note that each worker owns its engine because TessBaseAPI is not thread-safe. The band preprocessing is now ink normalisation against the local background, which also handles light text on coloured bubbles, so the comment should say that too.

The missing-model rule cannot be tested reliably while it queries the real install. I am adding a test seam on the recognizer that pretends only a given list of models is installed. `installedModels` and `modelsForCodes` probably need to consult that override first, which I still need to wire up in the implementation.

The test should install only "eng" and "rus" and ask for ja-JP, ru-RU, ja-JP and en-US. It should get "rus" then "eng", in order and without duplicates. Exactly one console line should appear, naming both ja-JP and jpn. A request for th-TH alone should fall back to "eng".